What the current OpenGL context offers (multitexturing, framebuffer objects, non-power-of-two textures, their entry points, and the count of contexts made) lives in about fifteen separate writable globals. Any code or test can change one flag without its entry points, or reset the context count by mistake, and tests already poke single values by hand. I want one read-only view of the context's capabilities. It should only be replaced whole by the extension probe, and the context count should only ever move forward when a new context is made. Drawing code and the extension names it calls should keep working as they do.

Right now the header declares has_multitexture, has_framebuffer_object, has_npot_textures and gl_context_serial as extern globals, plus twelve extern function pointers named sheepfall_gl…. Macros map the usual names, such as glActiveTextureARB and glBindFramebufferEXT, onto those pointers. The definitions file even defines them through the macros, so it writes glActiveTextureARB = nullptr and that becomes a sheepfall_ variable. Everything is writable from anywhere. The render-scale code reads the flags directly, and tests assign has_multitexture = false and glActiveTextureARB = nullptr one by one to fake a weaker driver.

The trouble is that the flags and pointers only make sense together. A flag may be true only while its pointers are valid, yet nothing ties them. A test or a probe path can clear the flag and leave a stale pointer behind, or the reverse. The serial is the same kind of hazard: display lists and the scaled-scene texture compare their recorded serial with gl_context_serial. If anything ever resets that counter, an old list could look current again.

So I'll gather all of it into one GlDriver struct with default member initialisers: flags false, pointers nullptr, serial 0. A default-constructed value then means "a context with nothing". One static instance sits behind a getter, gl_driver(), that returns a const reference. Only two functions may write to it. gl_driver_set_capabilities takes a whole GlDriver from the probe and copies it over, but it puts the current context_serial back afterwards. gl_driver_new_context only increments the serial. Because a probe result can never move the serial, the count only goes forward no matter what the probe builds. I considered a setter for each flag, but it would bring back the partial-update problem. Whole-value replacement makes the probe, and any test, state the complete picture.

The extension names stay as macros, now expanding to (gl_driver().active_texture) and the like. Calls such as glDeleteFramebuffersEXT(1, &framebuffer) still compile unchanged, and so do comparisons like EXPECT_EQ(glActiveTextureARB, nullptr). Assigning through the name no longer compiles, because the reference is const. That is the point: any remaining writer is forced onto the new functions. The parentheses keep each expansion a single expression.

Other places have to change with this. The definitions file replaces its globals with the static instance and the three functions. The probe should probably build a fresh GlDriver, fill in what it finds, and hand it over in one call, so stale pointers from the previous context are dropped by construction. The window set-up that used to increment gl_context_serial needs a look, and it should call gl_driver_new_context instead. The render-scale code reads gl_driver().framebuffer_object, npot_textures and context_serial where it read the globals. The model, probe and render-scale tests copy gl_driver(), change the copy, and set it back.

The tests should pin down a few things. A probe of a context without the extensions clears a multitexture flag and active-texture pointer that were deliberately left stale. A two-layer material without multitexturing still draws its base when the capabilities are set with null pointers. After a video mode change, a model's list_context equals gl_driver().context_serial and the list name is new. It would also be worth checking directly that setting capabilities leaves the serial where it was, and that a new context moves it up by one.